Multi-zone streams are split between jobs zone by zone in a stride, and every job gets its own decode work array. The thread pool now makes more jobs than it borrows threads and splits work into runs with a minimum size per thread, so this wastes memory and no longer matches how passes are sized. Each pass thread should decode a contiguous run of zones holding enough coded floats to pay for the thread. Work memory should be kept for the threads actually in use, not for every job. Small or all-raw streams still decode on the calling thread.

Today decompressMulti works out worthThreads as the smaller of the zone count and codedFloats / kCodedFloatsPerThread, and shares the stream only when that is above one. It then calls setupJobs, prepares one work array per job, caps the pass with passThreadLimit and runs mode 1. In processJob, job k decodes zones k, k + jobCount and so on, and uses workInts[job->index] as scratch. That relies on three things: job indices and work arrays match one to one, jobCount is about the number of threads, and the manager honours passThreadLimit.

None of these holds any more. The parallel layer's PerPass passes now make several jobs per borrowed thread (kJobsPerBorrowedThread), and each thread takes its share and then whatever is left. With one array per job I would reserve kWorkReserve ints for jobs that never run at the same time. The pool's splitRange also now takes a minimum length per thread and decides how many threads a range is worth. So the sizing belongs there, not in a thread cap of my own. I drop passThreadLimit and express the threshold in zones. minZonesPerThread is the ceiling of kCodedFloatsPerThread * n / codedFloats, so a thread gets that many coded floats on average and there is never more than one thread per zone. When there are no coded floats I pass n + 1, so the split cannot give two threads.

Decoding then follows the split. Each mode-1 job walks its run from rangeStart to the smaller of rangeEnd and zones.count. Contiguous runs keep neighbouring zones, and their output ranges, on one thread. Encoding keeps its stride over jobCount because nothing in its sizing has changed. I keep the comment on kCodedFloatsPerThread with the same measurements, but say that it is now a per-thread floor.

For scratch memory I size workInts to splitThreads() and let a job claim whichever array is free. workHeld_ is a zero-initialised array of atomic<bool> made in prepareWork with nothrow new, and a failed allocation fails the stream like a failed SetSize. holdWork scans with a relaxed load before an acquire exchange, and the job releases its array with a release store after its run. At most splitThreads() jobs run at once, so a claim should always find an array. If one ever does not, the job returns and leaves its zones' results at 0, so the stream fails instead of two threads sharing one array. decodeZone's parameter becomes workIndex, since it is no longer a job. When the split gives a single thread, the zones decode inline with array 0 as before.

Something else is needed in the header: decodeZone's and processJob's docs, the new members workHeld_ and holdWork, and the decompress note. That note should say that a stream decoded on one of the manager's own threads stays on that thread. That depends on TrxParallel refusing or inlining a nested pass of the same object, which probably needs checking there. The bounding-box scan now decodes positions before its own pass for the same reason.

Tests should cover these cases. A stream below two threads' worth of coded floats decodes on the caller. An all-raw or all-constant multi-zone stream never borrows threads. A large many-zone stream decodes bit-identically to a single-threaded decode, with the last zone allowed to be short. A decoder whose jobs outnumber threads decodes correctly with only splitThreads() work arrays. A failure in one zone still makes the whole stream return 0.